Fuzzing shows hundreds of thousands of message boxes, and each one is echoed to standard error, burying useful output. Silencing the echo only works as a side option of installing a capture handler. Silencing should be a separate switch, with boxes still delivered.

Today the echo is tied to the handler. SetMessageBoxHandler takes an `echo` flag that defaults to true and stores it in a plain global, echoHandled. ShowMessageBox skips the stderr line only when a handler is installed and that flag is false. The fuzz target's Displays installs a do-nothing handler without passing false, so every box still reaches stderr. Passing false there would work, but it would keep the coupling. Clearing the handler with SetMessageBoxHandler(nullptr) also quietly sets echo back to true through the default argument, which is easy to miss.

I will make echo its own setting. It will be a function-local static like Handler(), starting on, and set through its own call. The handler setter will lose its second parameter. ShowMessageBox will echo when the setting is on, whether or not a handler is installed, and then call the handler or fall back to the native box. Check::Run and the fuzz Displays will turn echo off after installing their handlers. RunCheck must now turn echo back on when it clears the handler, because clearing no longer does that. Other callers that pass the old second argument probably also need a look.

A test should silence echo, show one box, re-enable echo, show another, and confirm two things: stderr holds exactly "Tarnwick: heard\n", and the handler saw both boxes.